When the log is quiet, the encoder still prints its echo of the program text and its "out:" line. It also drops or mixes up its error messages. Quiet mode should show only the real notices (encode and decode errors) and hide the informational output. Callers also need a way to read a token as a number exactly as the encoder reads one.

Right now every error message goes out through kel_log_line or kel_log. The echo writes through kel_log_write whenever length is nonzero, no matter whether the log is quiet. So a quiet log either loses the error messages or keeps the noise; nothing tells the two kinds of output apart. I'll move encode_error, the decode messages (START, NAME, CODE DECODE ERROR) and the LISTING TOO LONG message to kel_log_notice. Each one that used kel_log_line gets an explicit "\n", since the notice call doesn't add one the way kel_log_line did. The echo returns early when kel_log_quiet() is set. I'll also document in the header that the messages are notices and that the echo and "out:" are informational. The "out:" line is probably printed elsewhere and still needs the same quiet check.

Callers also want the encoder's own number parsing without copying it. So I'll expose token_number through a thin wrapper that returns 0 for a null token or null val. Tests should pin down that a quiet log still shows the error text while the echo disappears. They should also check that the wrapper agrees with the encoder on hex and decimal tokens and rejects a non-number.